The zephlon program and the simrun runner each carry their own private copy of the logic that picks the default folder to work in, bin/../install when present and otherwise the current folder. The two copies already differ. Both should find the same folder in the same way, with one shared definition.

Today zephlon's main uses a file-local DefaultFolder() that resolves /proc/self/exe with canonical(). If that fails it returns ".", and otherwise it returns exe/../../install when that is a directory. Simrun has its own DefaultFolder(argv0) with nearly the same body, but when canonical() fails it falls back to argv0 instead of giving up. The result is two definitions of one rule, and they drift. I want one function, sim::DefaultInstallationFolder(), declared next to ZephlonMain in the main-window header and defined in the sim namespace. It keeps zephlon's behaviour: a failed canonical() returns ".".

Picking that variant means simrun loses its argv0 fallback. That is probably harmless, since on a system where /proc/self/exe cannot be resolved the argv0 path would rarely lead to a real install folder anyway. Both mains then call the shared function, and zephlon drops its anonymous namespace and the <filesystem> include. The shared definition needs <filesystem> and <string> in its own file. A test should cover the case where bin/../install exists and the one where it is missing, which should give ".".